The two picture buttons on the card table, the pot button with "Pay Pot" over its coins and the "More Games!" badge, always show their words in English. This stays true when the player has picked another language, even though the rest of the table is being translated. Screen readers give the buttons English names too. The words on these pictures should follow the player's language and change when the language changes. A longer translation must still fit inside the picture's fixed width rather than spill past its edges, so the button stays readable in every language.

Right now PayPotPicture and WantMorePicture draw hard-coded QStringLiterals, "Pay Pot" and "More Games!". The pot text uses BoldFont(19) in a 97-pixel-wide text box. The badge uses a bold 13-pixel DejaVu Sans Condensed font across the badge rect. The table also loads a ready-made resource image whenever the scale and pixel ratio are both 1.0, so the drawing code never runs in that case. The accessible names on the buttons come from separate tr() calls in the table. Nothing ties the text painted on the picture to the name a screen reader speaks.

I'll give each text its own function in this file, translated under a "TablePictures" context with translator comments. Each comment says the text sits on a picture 97 pixels wide, so translators know to keep it short. Both pictures draw from that function. The table uses the same functions for the accessible names, so the spoken name and the visible word cannot drift apart. Doing the translation here, and not in the table, matters because the picture is the thing that shows the word.

A long translation must not be clipped silently. The pictures have a fixed design width, so I'll add a small FittingFont helper. It steps the pixel size down one at a time until QFontMetricsF says the text fits, and it stops at a floor of 7 pixels. Below that the text would be unreadable anyway, so a text that is still too long just gets cut at the edges. Text that already fits keeps the design size, so English output stays the same. Other options would be eliding the text or wrapping it onto two lines. Eliding loses words on a button label, and wrapping would collide with the coins under "Pay Pot" and with the badge's small height. The target widths leave room for what is drawn beside the text. For "Pay Pot" it is the text box width minus 2, because the light shadow is drawn one pixel to the right. For the badge it is the badge width minus 8, to keep clear of the rounded ends.

Other places need changes too. The table must skip the English resource image whenever a language is in use, so the pictures get drawn. It must also redraw both button pictures and reset the accessible names on a LanguageChange event. The header should declare the two text functions and note that the font shrinks to fit. QCoreApplication and QFontMetricsF need including here.

A test should check two things. First, with no translator installed, both text functions return the English strings and the pictures keep their sizes. Second, with a translator that supplies a very long string, FittingFont returns a size no larger than the design size and never below 7. It should also check that the returned font's advance fits the given width whenever a font at 7 pixels or above can fit it.